When the TSP-from-table tool gets a point layer in which a point's coordinates are not finite numbers, it should refuse the tour plainly. It should name the point by its Fid and the layer by name, say why the point cannot be placed on the network, and leave no labels on the map.

The TSP run reads the stops from a point layer and places each one on the network before touring. A NaN or infinite coordinate cannot be placed sensibly. Today nothing tells the user which feature is at fault, and the tour may go on with a bad point. Sibling tools are getting the same treatment: the isochrone and clip paths in the other test files now name a polygon whose vertex coordinates are not finite numbers. So I want TSP to check each point before placing it. When the check fails it shows one "Corrupt data" message naming the Fid and the layer, then ends the tour.

The test I'm writing builds a layer "stops" holding a good point "a" and a point "b" whose x is quiet_NaN. It expects run to return true and shown() to hold exactly the message for Fid = 1 of stops. It also expects placed_labels() to be empty, so the check must probably happen before any point is labelled, not partway through. The test needs <limits> for the NaN. I still need to look at where the tool places points, to put the check ahead of any labelling.